When the object store's supervisor (testing/object-store.py) is killed outright, so that no handler of its own gets to run, the servers it started should end with it. Today memcached can outlive it: when run as root it switches to another user, and after that it no longer receives the signal its parent's end is meant to deliver, so it keeps running with nothing to stop it. Leftover servers pile up across test runs and can get in the way of later ones. Killing the supervisor with SIGKILL should leave none of its processes behind, memcached included, and a test should hold that.

The existing tests start the store, use it and stop it cleanly, so the supervisor's own shutdown always runs. Nothing covers the case where the supervisor dies without running any code of its own. The helper processesOf already lists the processes tied to a store folder, each as a string that starts with its pid and includes its command, so I can find memcached in the list and collect every pid other than the supervisor's.

The cause is the one I will write in the test's comment. memcached changes its own user when started as root, and that change clears the signal it was set to receive when its parent ends. The fix itself probably belongs in the supervisor script, in how it launches memcached or arranges that memcached still ends after the user switch. That still needs a look. Here I want a test that fails today and stays put afterwards.

The test starts the supervisor in a TemporaryDirectory, waits for its READY line within programStartTimeLimit, and asserts memcached is among the processes so the test cannot pass by accident. It then sends SIGKILL to the supervisor and resets the ChildProcess so it gets reaped. To wait for the servers without sleeping in a loop, I open a pidfd for each with the raw syscall and poll it against one shared deadline. A pidfd becomes readable when its process ends, even though the servers are not children of the test. If pidfd_open fails, the process is already gone and counts as ended.

After waiting, the test also checks that processesOf the folder is empty, which catches anything the first listing missed. Pid reuse inside that window is possible but unlikely enough to accept. Anything still alive is killed with SIGKILL at the end, so a failing run does not leave stray servers that would disturb the other tests. The new includes are ChildProcess.h, TemporaryDirectory.h, poll.h, sys/syscall.h, csignal, chrono and algorithm.